When ROBOCOPY.EXE cannot be found, the error only says "ROBOCOPY.EXE wurde nicht gefunden." and not where the program looked. The message should name the path that was searched, so users can fix a wrong or empty Robocopy setting. Both project validation and the copy start should report it the same way.

Today ValidateProject checks IsExistingFile on the trimmed RobocopyPath and, if that fails, reports a fixed text with code 8. StartCopy does the same check on the untrimmed path with the same fixed text. Neither message says which path failed. That matters most when the setting is empty, because then the user cannot tell what the lookup was based on. I will build the message in one helper that both places call, so the wording cannot drift. The helper appends "Gesucht wurde" with the path in quotes. If the trimmed setting is empty, it names ProgramDirectory() + "robocopy" instead of a blank. I am assuming that is the fallback location, and I still need to confirm it. Otherwise it names the setting as given, so the path stays untrimmed, blanks included.

StartCopy needs to include the validation header. The tests should pin down three cases: an empty path, which names the program directory plus "robocopy"; a path that is a directory, which names that path; and the job-level run-log and debug lines, which carry the new text followed by " (8)".